The combo's AutoComplete setting is a plain public flag that nothing reads. Turning it off does not stop the editable combo from completing typed text, and turning it on does not make typing complete to the first item that begins with it. The setting should really decide this. Completion should be case-insensitive and keep the case of what was typed, and the choice should hold when the style is switched between list-only and editable.

Today AutoComplete is a public bool, true by default, with no effect. setStyle only toggles setEditable, so whatever completer Qt attaches to a newly created line edit is what the user gets. I'm turning the field into an AutoComplete()/setAutoComplete pair backed by m_autoComplete, still true by default, and moving setStyle out of line. When the setting turns on and the edit has no completer, I install an inline, case-insensitive QCompleter over model() and modelColumn(). When it is off, dropUnwantedCompleter clears any completer the platform attached.

The edge case is a style change. Going list-only and back to editable gives a fresh line edit that brings the platform's completer again, so setStyle calls dropUnwantedCompleter after setEditable. I also call it in focusInEvent in case an edit appears another way. Hooking only setAutoComplete would miss this. List-only combos keep Qt's keyboard search, and the edit being null is handled. The test should type into an editable combo: "tw" becomes "two" and "Th" becomes "Three" while on, and the typed text stays as typed while off, including after csDropDownList then csDropDown. Switching back on should complete "on" to "one". The header needs the new accessors, member and helper.